The updater's process tests fail or flake under ThreadSanitizer and AddressSanitizer builds. They compress all waits with a time scale, so device time-outs become tiny: a 5-second transfer time-out becomes 50 ms at 0.01. The sanitized program and emulator cannot keep up with that. Sanitized runs should use a gentler time scale while normal builds keep the fast one. Tests must also not do anything a sanitizer would rightly report, so sanitizer runs stay usable.

Every updater run in this test file but one uses kTimeScale "0.01". One test, ExitDuringTheInspectionWaitsForTheWorker, passes a literal "0.1" to runUpdater so the click surely lands while the worker waits for the restart. Under a sanitizer, both the updater and the emulated device run much slower. At 0.01, real time-outs of tens of milliseconds expire before the work finishes, and the tests fail for reasons unrelated to what they check. I'll choose the scale at compile time with __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__: 0.1 for the normal scale under sanitizers, 0.01 otherwise. A scale setting at run time would have to be remembered on every sanitizer run, so I prefer not to rely on one. The slower "0.1" literal has to scale too, or it would be no slower than the sanitized default. I'll give it a companion constant, 0.5 sanitized and 0.1 normal, so it keeps its ordering relative to kTimeScale. The dialog tests need the same treatment for their clock::setTimeScaleForTests call.

A separate problem is in FullBatchRunLeavesExactlyTheCarriedFirmware. It builds `before` from device.snapshot().memory.begin() and a second device.snapshot().memory.end(). If snapshot returns by value, as it probably does, those iterators come from two different objects, which is undefined behaviour and exactly what AddressSanitizer would flag. I'll take one snapshot into a local and build the vector from that. The tests' assertions themselves should stay unchanged. Passing under both sanitizer and normal builds is the check.